The Python stream reader and the GSF import classes each carry their own copy of the same file-reader plumbing. Each opens the file and raises a module error naming the path on failure. Each tracks an end-of-iteration flag, supports close/closed/name, works as a context manager, and raises a ValueError when used after close. The two copies already differ in small ways. StreamReader should share that behaviour with GsfImport, so the two cannot drift apart and a future reader gets it for free. What Python users see must not change: class names, error types and messages, and properties.

Today PyStreamReader stores the path bytes in m_name, owns a std::unique_ptr<RecordStreamReader>, and keeps an m_done flag. The constructor opens the reader and raises StreamError with "name: error" if the open fails. Next() returns blocks until the reader reports End, then sets m_done and throws stop_iteration. On Error it sets m_done and raises StreamError. Close() resets the pointer. Both Reader() overloads throw ValueError "I/O operation on a closed stream" once the pointer is gone. In BindStream the class registers __iter__, __next__, __enter__, __exit__, close, closed and name by hand, and then adds offset and records_read. PyGsfImport does almost exactly the same thing, with "GsfError" and "closed file", and it already has a private Fail helper that sets the done flag and raises.

That duplication is what needs fixing. I'm pulling the shared parts into a header, PyFileReader.h, as a template PyFileReader<Reader>. Its constructor takes the path, the error type name and the closed-object message, and opens the reader. It provides Get() (const and non-const), Done(), Stop(), Fail(), Close(), Closed() and Name(). Alongside it goes a BindFileReader(cls) helper that registers the common Python methods and properties and returns the class_ so stream- or GSF-specific properties can be chained on. I'm using a template over the concrete reader type rather than a virtual base. RecordStreamReader and GsfReader have different Next signatures, and pybind11 binding is simpler when each class holds its concrete reader. I'm passing the error name and message as constructor arguments, so each binding keeps its current text ("StreamError" and "closed stream" for streams, "GsfError" and "closed file" for GSF).

Next() in the stream reader then shrinks. It checks Done() and returns the record on Record. On Error it calls Fail(std::string(error)), which must be [[noreturn]] so the switch doesn't fall through into Stop(). On End it calls Stop(), which also has to be [[noreturn]]: it sets the flag and throws stop_iteration. The public const Reader() stays, now forwarding to Get(), because the offset and records_read lambdas use it. The base's Get() has to keep throwing the configured ValueError after close, including when Next() is called on a closed reader that isn't yet done.

Some things need care. Fail must prefix the name exactly as before, so messages still read "path: error". The order in Next must stay the same: the done check comes first, then Get(). Otherwise a closed, exhausted reader would start throwing ValueError instead of StopIteration. __exit__ must still accept arbitrary args. PyGsfImport moves to the same base in step, including its inline Raise that adds the record offset.

Tests should cover the following for both classes: opening a missing path raises the module error containing the path; iteration stops cleanly and keeps raising StopIteration afterwards; a corrupt stream raises StreamError once and then stops; after close, closed is True and offset raises ValueError with the unchanged message; the with-block closes the reader; and name still returns the path text.